Several tests each keep their own in-memory harness for the record layer. This round-trip test defines a private exception and hook to stand in for ending the process. It builds its layer from a memory environment by hand and catches the throw to read the status. For reading cut files it borrows a different helper from the analysis test support. The fuzzers carry a third copy. I want one shared in-memory run that every test and fuzzer uses. A program's run should give back its status plainly, so tests stop relying on exceptions to survive an ending.

Today `results_in_memory` builds a `record_io::MemoryEnvironment` with the scripted console input and seeds the settings file and `slope.dat`. It then makes a `RecordIo` from `memory.environment(8, throw_run_ended)`. The only way it learns the exit status is by catching `RunEnded` and checking that the status is 0 against `console_err`. The cut-file check further down uses `analysis::testing::MemoryRun`, which hands out the layer through a pointer. Other test files and the fuzzers have their own versions of the same idea. So each place has its own way to end a run and its own spelling for reaching the layer.

I am moving to a single memory run type in the record_io layer, reached through `record_io/memory_run.h`. It owns its files, its console and the `RecordIo` as a member. The tab size defaults to 8, and callers that need another value pass it. The hollin report code shows this with `MemoryRun memory({}, context.tab_size)`. The test then calls `program(memory.io)` and expects 0, still printing `console_err.output` on failure. This probably relies on `quarnby::run` and `wendmoor::run` now returning their status, with a halt recorded on the layer rather than thrown out of it. I should confirm that in those programs before relying on it. Keeping a throwing hook would have kept the try/catch and the local `RunEnded`, and every harness would still be free to diverge.

The same replacement has to happen wherever `analysis/test_support.h` was used. That covers the slope data and results report tests, and the fuzzing helpers drop their own copy. Call sites change from `*run.io` to `run.io`. Fuzzing's `check_ending` can then ask the layer directly whether it halted and compare console errors with its `error_report()`.

One edge case needs care. The scripted input ends with "2" for the no-convergence path, so a run that stops on a slice and one that doesn't both have to return 0. The test should still pin down that both programs finish with status 0 and produce the results file. It should also pin down that a cut file read back through the shared run gives `DataResult::ok` with the sections bit for bit.